When a place name begins with "^" and a city name comes before it, the ID label shows only the city followed by ", ", and the place is lost. The label should read city, then place, as it does for places without that mark.

IdLabelText joins cityName, ", " and placeName, then cleans the joined text. It turns ']' into spaces, cuts at the first '^' found from index 1 on, and drops a '^' at position 0. A leading '^' on the place is harmless only when the city is empty. Behind a city name that '^' sits past index 0, so the truncation cuts the whole place away and leaves "City, ". The fix is to strip the place's own leading '^' before the join, so only a '^' inside a name marks a hidden tail.

I move the clean-up itself into ClickNameText in engine/clickname.h. Other click-name text can then probably share it rather than repeat the same three steps. I still need to check that it keeps the same ']' and '^' rules. A test should cover three cases. A city with "^Place" gives "City, Place". A place with a '^' in the middle is still cut there. An empty city with "^Place" gives "Place" as before. The " (" + clickWord + clickName + ")" suffix rule stays as it is.